The fuzz target only loads arbitrary bytes through the real Rom and checks the decoding invariants. Everything that writes (editing, setting player pictures, saving, then loading the saved image again) is never exercised by fuzzing, so crashes or broken invariants on those paths go unnoticed. The fuzzer should drive every writing operation on each input, save it, and reload the result, with the same checks. The regression replay test should run those steps too, over the fuzzer's seeds and the kept regression inputs, so findings stay reproducible outside the fuzzer.

Today LLVMFuzzerTestOneInput writes the bytes to input.bin in a static QTemporaryDir, constructs a Rom from that path, and asks brokenDecodingInvariant whether anything decoded is inconsistent. Message boxes are counted in messagesShown, though nothing reads the count. The writing side of the model never runs. I want the target to hand both the input path and a second scratch path to a broader check, brokenEditingInvariant. That check opens the input, applies the writing operations, saves to saved.bin and reloads. The decoding check probably stays part of it. Putting it in a shared support helper lets the regression test call the very same steps instead of keeping its own copy.

Setting pictures reads PlayerCardsDefault.txt from the working folder when the Rom is opened. Without that file the operation writes nothing, so the fuzzer would skip that path. I therefore call writePictureDefaults once in LLVMFuzzerInitialize, and the header comment warns that the target must run in a folder of its own. The path helper turns into scratchPath(name) so one QTemporaryDir holds both files. The comment suggests a TMPDIR on tmpfs, since each run now saves once. The counter goes away, and dropMessage simply swallows the boxes.

The regression test becomes data-driven. It adds one row per fuzz seed and one per file in fuzz/regressions, skipping README, writes each image into the test environment, and calls the same brokenEditingInvariant. Its initTestCase also writes the picture defaults. The picture tests need to cover what happens when the defaults file is missing, is a folder, is empty, or holds only zeros. In those cases the tables must stay untouched and a single warning box must name the folder where the defaults were looked for. Extra TeamInfo tests should pin that saving never writes outside the image and that the team and player walks stop after 255.